The import window's speed range has four step buttons: low down, low up, high down and high up. What each press does depends on the unit, and today that rule is not pinned down anywhere a test can reach. It should be. Each press moves the value by 5 and never goes past the limit for that end and unit:

- MPH: low 0 to 45, high 50 to 120.
- KPH: low never below 15 and never above 35; high 120 to 180.

A value already outside a limit comes back onto it. If the unit text is anything other than exactly "MPH" or "KPH", the buttons do nothing.

The import request tests already cover the default speed range for each unit (defaultRange), the input the processing window builds, and the accept-changes wording. They do not cover the four step buttons. That rule probably lives in the window's slots, where it is tied to widgets and awkward to test. I want it as a plain function of three things: which button was pressed, the unit text and the current value. It returns the new value, or a marker meaning "leave it alone". The window then only reads the field, calls the function and writes the result back, so a test can reach every case without a window.

I'll use a small enum for the four buttons rather than two booleans, so each case reads clearly. I'll return -1 for "no change" instead of an optional. No real speed end is negative, and it keeps the int-based data table in the test simple. The unit check matches "MPH" and "KPH" exactly. A lower-case "mph" or an empty unit gets -1, because that is what the window is given as text, and guessing at other spellings would hide bad input.

The bounds are where mistakes are likely, so the test needs to cover the limits, not just the middle of the range:

- The MPH low end steps from 10 to 5 and from 5 to 0.
- An off-step value of 3 lands on 0 rather than going negative, and 0 stays at 0.
- Going up, 40 becomes 45, 45 stays put, and 47 comes back down to 45. A value already over the cap is clamped to it, not left where it is.
- The MPH high end goes from 55 to 50 and stops there, and from 115 to 120 and stops there.
- For KPH, 20 becomes 15 and 15 holds. The low cap is 35, so 35 going up stays 35. The high end moves between 120 and 180 with 125 stepping to 120 and 175 to 180.
- An unknown unit gives -1.

The test is data-driven, in the same shape as defaultRange. It passes the button as an int and turns it back into the enum in the test body.

Beyond this, the header for the new function has to exist, and the processing window's button handlers should call it. I'll also check that those handlers treat -1 as "leave the field unchanged" rather than writing -1 into it.